Two dialogs used by the chromatic chart control have names that say nothing about their job. CTitleClrDlg in colour_title.h edits a colour slot's kind, name and colour. CSPHSetDlg in sph_set_dlg.h picks the head to move a channel to. Rename both so that a reader can tell from the name what each dialog does, with no change in behaviour.

Today CChromaticCtrl::OpenColourDialog builds a CTitleClrDlg, fills m_strTablePath from m_strFolder plus "globalink.tbl", and sets m_nKindIn and m_strName from the record's slot. CChromaticCtrl::MoveHead builds a CSPHSetDlg, seeds m_nHead from the channel divided by the per-head count, and runs DoModal. The class names come from the headers colour_title.h and sph_set_dlg.h. Neither name nor header tells you that the first edits a colour slot and the second chooses a target head. I will rename them CColorSlotDlg and CHeadMoveDlg, in color_slot_dlg.h and head_move_dlg.h. That is better than adding comments at each use, because the types are referenced by name in tests and probably elsewhere, and a rename fixes every reader at once.

Only the type names and include paths change. The member fields and the control IDs the tests use (1096, 1101) stay the same, so behaviour cannot shift. The include block needs re-sorting after the rename. The chart tests that cast the answered dialog, and construct one directly, must switch to CColorSlotDlg. I still need to search for other users of either old name, resource bindings, or build lists that name the old headers. The existing tests should pass unchanged apart from the names, which confirms the rename is behaviour-neutral.